The helper constants at the top of the restore-factory-configuration dialog, and the similar ones in the reboot and commit dialogs, sit in anonymous namespaces. When several of these dialog sources end up in one translation unit, as a combined or unity-style build probably does, those anonymous namespaces merge into one. Helpers with the same or similar names then clash or become ambiguous, and a reader cannot tell which dialog a constant belongs to. Each dialog's private settings should be clearly tied to that dialog, so the sources build together without conflicts. Behaviour must not change: the same step counts and the same progress ranges.

Today the restore dialog keeps `RestoreSteps` (80) and `RestoreProgressMaximum` (100) in an anonymous namespace and uses them unqualified. They set the range of the wait progress bar, bound the wait loop, and give its final value. The reboot dialog does the same with `RebootPolls`, `FinalProbes` and `RebootProgressMaximum`. The commit dialog does it with `CommitSteps`, `CommitProgressMaximum`, the `CommitOutcome` type and `OutcomeOf`. Once these sources are compiled as one unit, every anonymous namespace is the same namespace. Any name two dialogs share then collides, and nothing in the code says which dialog owns which constant.

I'll give each file a named namespace after its dialog: `restore_factory_configuration`, `reboot` and `commit`. Each use then gets the namespace prefix. Prefixing the constant names alone would be the other choice the code suggests. It already half does that, but it grows names without fixing the shared scope, and helpers like `OutcomeOf` would still live next to every other file's helpers. A named namespace keeps the short names inside and makes ownership clear at each call site.

One edge case: `constexpr` variables at namespace scope still have internal linkage, so moving the constants costs nothing. But `commit::OutcomeOf` now has external linkage. I still need to check that no other source defines a `commit` namespace with a clashing function. Every unqualified use in these three files has to be qualified, or the build fails, so a compile in the combined mode is the main check. A test should pin down that nothing else moved. The restore bar still ranges 0 to 100, the loop runs 80 steps from 0, and the bar ends at the maximum before the final `watch.Poll()`. The reboot and commit loops keep their bounds as well.